The undo tests compare FUndoState against bare numbers such as 0 and 2. A reader has to know that 0 means no snapshot has been taken yet and 2 means both snapshots are held, and that knowledge is scattered across many test files. The checks should use the named states that TForm_Main exposes, so each assertion says what it means, with no change to the behaviour being tested.

In this file the undo tests check FUndoState with literals. After the first edit the state must be 2, it must still be 2 after an undo following the second edit, and Button_ClearClick must bring it back to 0. Other tests in the suite assert the same numbers, for pictures loaded at start, rig text, the map palette, breakwater bands and parts placement. The numbers only make sense next to the form's code, and other values may exist that these tests never use. TForm_Main now has named constants for them, kNoSnapshot and kTwoSnapshots, so I replace the literals with those names instead of adding a local alias or a comment at each assertion. That keeps a single source of truth on the form class.

This is a pure rename of the expected values. Every assertion keeps its comparison, including the not-equal checks against the empty state in other tests. Some places still compare against raw numbers, such as stateBefore == 2 and stateBefore != 0, and a comment still says "leaves 0". These probably need the same treatment later. In the dispatch test I also correct a stale comment, FAnchor becomes FDrag.Anchor. No new test is needed. The existing suite passing unchanged is the check that the constants equal the old values.